The claim that copying a template never holds a whole line in memory cannot be measured. The chunked file reader lives privately inside the conversion code and always opens the fixed template path. I want a benchmark showing that a template with a gigabyte-long line does not grow resident memory.

Right now TemplateFile sits in an anonymous namespace in the conversion source. Its default constructor opens kTemplatePath with O_RDONLY | O_CLOEXEC. copyTo reads 64 KiB chunks into a TemplateCopier, retries on EINTR, fails on any other read error, and returns as soon as feed reports the ENTITIES line. Nothing outside that file can build one, and it cannot be pointed at any other file. So a benchmark can only reach the in-memory copyTemplate, which holds the whole template in memory and proves nothing about streaming.

I'll move the class into the template_copy header and source, next to copyTemplate and TemplateCopier. Its constructor will take an explicit std::string_view path, and convert will pass kTemplatePath. The includes for the system calls move with it. I'll keep the class non-copyable so that it cannot be copied and the descriptor closed twice. The benchmark writes a sparse 1 GiB file with no line end. It checks that the copy succeeds, that the flush succeeds and that the output is the line length plus 2 bytes, and it reports the growth in peak resident size.